The options screen and the old-data import screen each repeat the same setup. Each builds two panels and two elements, sets up its title, strip and form styles, and builds a "topinfobar.gif" title strip. On show, each takes panels 5 and 6 and sizes the form. Each also handles the relayout refresh with its own flag. Any further screen of this pane kind would have to copy it all again. I want that shared setup in one place so the screens cannot drift apart, with their behaviour unchanged.

Today OptionsScreen and OldDataImportScreen share most of their code. In CreateControls, both set panelCount and elementCount to 2 and allocate the arrays. Both make the title text style, copy it into the strip style and make the pane form style with MakePaneFormStyle. Both build the title composite with BuildStrip, which takes a title text id (33007 or 33395) and the screen as listener. In OnShow, both fetch element panels 5 and 6, call CeScreen::OnShow and SizePaneForm, and then run the same flag logic on load_ or fresh_. In that logic a relayout (flag false) while the mark is set clears the mark and calls RefreshCurrentScreen(1, false); otherwise the mark takes the flag. I'll move these pieces into the pane-parts header as free functions and group the three styles in one struct. That struct lives in the screen, because the strip keeps references to the styles.

The screen-specific steps stay in each screen: OldDataImportForm::Layout, OptionsForm::BuildChildren and SetListener. They must run after sizing and before the relayout check, so the show step has to be split in two around them. The order of operations inside each piece must stay the same. A test should pin down that a first show sets the mark, and that the next relayout refreshes the screen exactly once. The header now needs CeCompositeElement.h, platform/types.h for UINT and BYTE, and a forward declaration of CeInputTarget.